Saving and loading the list files of the alarm lists and the wallpaper list is spread across several places. The overwrite dialog looks up a saver's lines through the requests interface and writes the file itself. This flow should be one owned piece that can be tested on its own, covering save, overwrite and load.

Today the requests interface declares listSource(who), which returns the lines a saver ("AlarmSet" or "Wallpaper") writes on Yes, or an empty function once that list is closed. WindowRegistry backs it with a QMap that registerListSource and unregisterListSource fill and clear. Form13::cmdYes_Click calls it, builds the path from strAppPath, writes through QuotedLineFile, and raises one of two warnings: "could not be written" or "was not written: its list is no longer open". The overwrite answer therefore lives in a dialog, and the registry doubles as a saver registry.

I want a single list-file object held by WindowRegistry and passed in the window context. The two savers get set on it and the wallpaper one cleared (clearing means setting a null function), Form13 just hands it the saver and file name, and AlarmDataFiles uses it in place of the registry for that service slot. Once that exists, listSource has no callers, so I drop it from this interface. Any other implementers or fakes of the interface also need checking. Tests should pin a few things down. A new file is written directly. An existing file only produces the question. Yes writes the lists as they are at that moment. Yes after the wallpaper list has closed leaves the file alone and gives the "was not written" warning. A folder in the way gives "could not be written".